The main package ships a systemd unit, tavo-replace-pending.service, but there is no manual page for the tavo-replace-pending program it runs. An administrator who runs "man tavo-replace-pending" gets nothing, while tavo-datasetup and tavo-reg both have pages. The package should install a section-8 manual page for tavo-replace-pending with the usual file mode. The page should render cleanly, like the other pages, and the package tests should cover both its installation and its rendering so it cannot silently go missing or break.

The package test lists every installed path with its expected mode, and the list already has the replace-pending service unit but no man page for it. I will add the compressed page under /usr/share/man/man8 with mode -rw-r--r--, matching the section-1 pages. I am choosing section 8 because this is probably a system-administration helper started by systemd rather than a user command. The page itself and the packaging rule that installs and gzips it are in other files and still need checking.

ManPagesRenderWithoutWarnings loops over bare page names and builds each path as root + "/usr/share/man/man1/" + page + ".1.gz". That hardcodes both the section directory and the suffix, so a section-8 page can't go into that list. I could pass a section number and build the path from it, but an explicit pair of name and full file path is simpler and shows exactly which file is checked. The name is still needed on its own for the "NAME\n       <name> - " assertion. A small local struct array keeps everything inside the test.

The failure messages for status and stderr will now stream page.file rather than the name. That makes it clear which file failed when two pages share a stem. The render command keeps LC_ALL=C.UTF-8, MANWIDTH=200 and man --warnings -l, so the new page has to meet the same bar as the others: exit status 0, empty stderr, and an unwrapped NAME line starting "tavo-replace-pending - ". The mode entry in the install test pins the file's presence and permissions.